The checksum read-back at the end of a save reads the temporary file in a one-megabyte buffer. That is larger than the processor's cache, so it pushes out data the save still needs. The read-back should use a piece small enough to stay in cache, so it adds as little as possible on top of writing the whole store.

CDatabaseFileReplacement::Crc32c opens m_strTemp read-only and allocates a kChunk buffer of 1 << 20 bytes. It then reads the written bytes back, up to m_nWritten, one chunk at a time to compute the CRC-32C, starting from crc = 0. This happens after the whole store has been written, so the memory traffic comes on top of the save. A megabyte buffer is probably too large to stay in cache while the checksum runs over it. The fix I want is to shrink the chunk to 1 << 16 and add a comment giving the reason. The same pass of work shrinks the stream and block buffers elsewhere to 1 << 18, but a checksum touches each byte once, so an even smaller piece is fine here. A larger alternative, such as mapping the file, is not worth it for this.

The loop has to handle a final piece shorter than kChunk, and a file smaller than one chunk. It probably does so already, but I should check the min against the remaining bytes. A test should pin the CRC to the same value for files below, at, and spanning several multiples of the new chunk size, including an empty file.